The oscillator view does not match the infinite well in three ways. It cannot show where the particle is on average or what its energy is: there is no expectation marker over the curves and no ⟨x⟩, Δx, ⟨E⟩, ΔE lines in the listing. The coefficient boxes do not turn with time. There is also no one-key way to load a packet that moves. The oscillator should gain all three. Key K should load a coherent state with α = 2 that starts at rest at its turning point and swings like a classical particle. This makes the oscillator useful for showing how quantum motion corresponds to classical motion.

The oscillator file already does the drawing work. It has its bound-state kind, the energy-in-hundredths helper and the recurrence that builds ψ block by block in oscillator_wave. The shell's system record now has slots for a packet flag, a box-phase callback and a packet loader, and the well fills them. The oscillator's record in its registration file needs the same three entries: true, oscillator_box_phase and oscillator_packet. The drawing code will call oscillator_expectation for the marker and the listing lines. So I have to supply those three procedures in this file.

For the expectation values I reuse the shared state_mix / mix_expectation machinery the well uses. That helper needs matrix elements of x and x² between stationary states. The well computes its elements by integration by parts. For the oscillator the ladder operators give closed forms. In units of b = sqrt(ħ/(mω)), ⟨n−1|x|n⟩ = b·sqrt(n/2), so x couples only neighbouring states. x² has b²(n+½) on the diagonal and b²·sqrt((n+1)(n+2))/2 between states two apart, and every other element is zero. I take x from the centre, so ⟨x⟩ needs no offset. The well instead subtracts L/2 before it draws its marker. Building the mix follows the well's pattern. If s.E > −1, the state is pure and comes from selected_state, and it is added only if that index is non-negative. Otherwise the mix is the ten coefficients, each times phase_factor(ω, n, t), with level_energy as the energy. I check ω > 0 before taking the square root, so a zero frequency returns false instead of producing NaNs. A selector beyond the states leaves the mix empty, and mix_expectation presumably reports false then. That condition still needs a look.

The box phase is simply phase_factor(s.a, box, t), with the long double time narrowed to double. The shell's box_shown and box_coefficient multiply by this factor and divide by it again, which relies on its modulus being 1.

For the packet I could project a displaced Gaussian numerically, as the well does with Simpson's rule. The coherent state has exact coefficients, c_n ∝ αⁿ/sqrt(n!), so no integration is needed. I build them by recurrence, c_n = c_(n−1)·α/sqrt(n), which avoids factorials, and then I normalise over the ten states I keep. With α = 2 the cut at n = 9 loses very little weight. I skip the common factor exp(−α²/2) because the normalisation absorbs it. Setting s.E = −1 switches to superposition mode. Real α means the packet starts at rest at ⟨x⟩ = 2·sqrt(2)·b.

A test should check the following. After K, the coefficients have unit norm and ⟨x⟩ at t = 0 is close to 2·sqrt(2)·b. ⟨x⟩ then follows cos(ωt) to within truncation error. A pure state n gives ⟨x⟩ = 0, Δx = b·sqrt(n+½) and ΔE = 0. ω ≤ 0 gives false.